How the installer builds its registry entries and paths is tied up with the Windows calls that use them. Today the uninstall key, the quoted uninstall command and the copied script's name are assembled inline in the registration step, and the "target path is too long" message is typed out separately in several places. None of this can be checked without running a real install. Please move these rules somewhere they can be exercised on their own, and make every place that reports a too-long target path share one wording. Installs should register exactly as they do now.

Right now `RegisterInstall` joins `kUninstallKeyBase` and the project name with `JoinParts` to build the uninstall key. It builds the UninstallString by hand from six parts: an opening quote, `InstallDir`, a backslash, the uninstall program's name, a closing quote with a blank, and `InstallDir` again as the argument. It writes the literal value names "DisplayName" and "UninstallString" and copies the script to a hard-coded "Install.ini". Other steps are moving their planning into a shared core module: the link path, the quoted Run command, line planning and shortcut planning. This function is the last one still forming its strings inline, and it has its own copy of "The target path is too long(".

I'll route the key and the command through core helpers that take the buffer, its size and the inputs, and return zero when the result does not fit. That way the existing guards stay in place: nothing is written to the registry when the key overflows, and no UninstallString is written when the command does. The value names and the script copy name become shared constants. The too-long message comes from the same refusal-text lookup that `PrepareLine` and `MakeShortcuts` now use, so the wording lives in one place. I'm deliberately not inventing a quoting rule for the uninstall command here. The program path stays always quoted and the argument stays unquoted, as the comment says, unlike the Run entry, which quotes only when a blank is present. The "source path is too long" message stays a literal for now, since the source side has no refusal verdict yet.

Tests on the core helpers should check several things. The uninstall key must equal the old base plus the name. The command must have its exact quote-and-blank layout. Each helper must fail, rather than truncate, when the buffer is one byte short. The shared too-long text probably matches the old literal, but I still need to check the table.